Copying a database from a file to the server is slow on large tables. Every table's rows go in as batched multi-row INSERT statements of about 4,000 values each, whichever engine is on the receiving end. On the server that still costs a parse, plan and round trip per batch, while the server has a much faster way to take in bulk rows. The copy should use the fastest way the target engine offers: a bulk load on the server, and batched inserts on a file as today. All of it stays inside the one transaction, and any failure still rolls everything back.

Today `copyTable` does the whole write itself. It quotes the column names with the target engine's `quoteName`. It works out `perBatch` as 4000 divided by the column count, with a minimum of one. It builds an `INSERT INTO ... VALUES (?,...),(?,...)` head and prepares a full-batch statement once. It also prepares a one-off statement for the last, shorter batch. Rows pile up in `pending` until a batch is full, and then `flush` binds every value and steps the statement. A `DbError` from a step is rewrapped as "Copia della tabella %1 non riuscita: ...". That logic is tied to INSERT, so the target engine never gets a chance to use its own bulk path, such as COPY FROM STDIN on the server.

I am moving the write behind the target engine, through a `bulkWriter(table, columns)` that returns an object with `row(values)` and `finish()`. The base `Engine` keeps the current multi-row INSERT behaviour as the default, so file targets lose nothing. The server engine can override it to stream COPY. `copyTable` then only reads the source and hands each row to the writer. Column names are now passed unquoted, because quoting belongs to whoever builds the SQL. The return value comes from `finish()`, so the count of rows written is still reported.

One alternative is to keep the batching in `copyTable` and add a server special case there. I prefer the engine method: the knowledge of COPY belongs to the engine, and the default covers every other target. To keep the existing error message, I wrap both the creation of the writer and the whole read/write loop in one `try`. Any `DbError` from it, including one from `finish`, gets the table-specific message. Read errors from the source also pass through that wrapper, which seems acceptable.

Edge cases: a table with zero rows must still call `finish` and return 0. A table with zero columns relies on the writer's guard, which is `std::max(1, ...)` in the default. If an exception unwinds the loop, the writer is dropped before `finish`, and it has to abandon the statement that is under way. Tests should cover row counts on both engines across a batch boundary and with a partial last batch, values typed the same as before, an empty table, and a failing row giving the wrapped message with a full rollback.